The terminal's status line is one long joined string in a plain label. On a narrow screen it gets clipped at the right edge, and the unconfirmed-writes summary is last in that string, so it is the first thing lost. A service that cannot be reached looks no different from one that can. While controls are being opened again, the operator cannot see when the next attempt will happen. Stale controls do not say why they are stale. The most urgent items should stay visible and stand out, and the full text should still be available on hover.

Today `FormTerminal` builds the status line as a `QLabel` and sets its fill, margins and 14-pixel font in the constructor. `StatusText()` assembles a `QStringList` in a fixed order: service state, then each marked control with its last good time or "no good refresh yet", then `LastFailure()`, then the writes summary. It joins these with "  |  ", and `ShowMarks()` pushes that text into the label. Nothing in this gives one item priority over another. When the window is narrow the label just clips the tail, and the tail is the writes summary, which is the item an operator most needs. There is also no colour. "service NOT reachable" is only capitals inside a long line.

So I want the status line to be a small widget, `StatusLine`, that takes a list of parts. Each part carries its text, a rank and an optional colour. The widget decides what to drop when space is short and shows the full text as its tooltip. The styling that now sits in the constructor moves into that widget. `FormTerminal` keeps only the object name and geometry. I could keep the `QLabel`, reorder the string and use rich-text colouring. But a label cannot choose which parts to drop by importance, and choosing parts is the real fix. `StatusText()` stays as an accessor and returns the widget's `FullText()`, so callers and tests that read the whole line still get a single string.

`StatusParts(now)` builds the list, writes first. An unconfirmed-writes summary is amber, the same amber used for stale frames. "writes: none unconfirmed" is ranked Other and has no colour. The service part turns red only when reachability is known and false. `value_or(true)` keeps "no reply yet" uncoloured, since no reply yet is not a failure. Each marked control is amber and ranked Controls. Its wording becomes "no figures yet", and it gets the mark's `Reason()` in parentheses when there is one. `LastFailure()` stays as a low-ranked Other part.

The reopen schedule is new. `schedule_` is now constructed from `settings.Reopen` and `settings.Random`, so the backoff and the jitter source come from `Settings`. A test can then inject a deterministic random function. When `Reopens().NextDue()` returns a time, the service part gains ", next attempt in N s". N is rounded up with `(msecs + 999) / 1000`, so half a second left shows as 1, not 0. It is clamped at 0 with `std::max<qint64>`, so an attempt that is already due but has not run yet never shows a negative count. That needs `<algorithm>`. The `<QLabel>` include goes away.

There are two smaller needs in the same area. The form loader reports things the form itself did not state. I keep `loader.Notes()` in `loadNotes_`, expose it as `LoadNotes()`, and have `Run` print each note to stderr with the form path. Separately, `--kiosk` without a display runs headless and exits. `ParseOptions` should refuse it with the reason from `HostPlatform::NoDisplayReason()`, and the help text should say that kiosk mode needs a display. The header needs the new includes, the two new `Settings` fields, a `Status()` accessor and the `StatusLine*` member.

Tests should pin down the following. The writes part comes first. It is amber when writes are unconfirmed and uncoloured otherwise. The service part is red only when the service is known to be unreachable. The next-attempt seconds round up and never go below zero. The text for a control with a reason includes that reason. The tooltip, and therefore `StatusText()`, still holds every part. The command-line test should expect `--kiosk` under the offscreen platform to exit with code 2 and the message "--kiosk needs a display (QT_QPA_PLATFORM=offscreen)".